Values with unusual characters, typed as a record password or passed on the keyfold-cli command line, need to come back exactly through add, edit and show. The CLI test helper must read the program's output just as faithfully, so a mismatch is caught instead of hidden.

RunCli runs the CLI, then turns its stdout and stderr into the Run.Out and Run.Err strings with QString::fromUtf8. The product code is being switched to a single UTF-8 decoder, Utf8Text from directory/utf8_text.h, in the document reader and in TPasswordInput::Ask. That is probably because fromUtf8 does not keep every byte sequence as it is; a leading byte-order mark is the likely suspect, though I still need to check that. If the helper keeps its own decoding, a new round-trip test could be comparing strings that were changed in different ways on each side. So I am routing the helper through the same Utf8Text call and converting the QByteArray with toStdString. I am not writing a separate decoding routine for tests, because that could drift from the product's.

The new test is CliEdit.HostileValuesComeBackExactly. For each value it adds a record whose title, link, login and comment all hold that value. It then edits the record's password and expects show to print each field as the value plus a newline. Multi-line values get a simple password instead, because the password is read as one line. Finally it reloads the file and checks the title and comment on the model side.